The update check can hang indefinitely when a server trickles its response slowly. The per-request timeout only fires after a period with no bytes, so a server that keeps sending a byte now and then is never cut off. The whole check should be bounded so that a slow server ends in a silent failure for automatic checks. The test server needs to be able to reproduce this slow-drip behaviour.

The loopback test server used by the update-check tests currently writes the status line, headers and body in two writes and then disconnects. It cannot simulate a slow server. The checker is gaining an overall deadline on top of the idle timeout, and I need a way to show that the deadline fires while bytes are still arriving. I'll give the server a `trickleInterval`. When it is zero, the server sends the whole response at once as it does now, but in one write instead of two, then disconnects. When it is set, I build the full response first, including the Content-Length header if `sendsLength` is on. A `QTimer` parented to the socket then writes one byte per tick, stops, and disconnects after the last byte. Parenting the timer to the socket means it goes away if the client aborts and the socket is destroyed. That matters because the checker will abort the reply at the deadline. A single interval between bytes is enough, so I won't add jitter or chunk sizes.

The test fixture has to reset `trickleInterval` to zero between cases so that a trickling case doesn't leak into the next one. The new test should set a 100 ms interval and a body long enough to take much longer than the deadline. It should give the checker a one-second deadline and a timeout well above 100 ms so the idle timeout never fires. It should then check that the automatic check fails silently: no modal dialog, and no last-check date recorded.